Tests that need a small dBASE table each build the raw bytes by hand, with header offsets, field descriptors and padding repeated in every place. This is error-prone and hard to read. These tests should describe a table by its fields and records and get its bytes from one shared place.

Right now parcels() in the stored-size editor test builds the file by poking bytes. It sets a 0x03 version byte, a record count of 1, a header length of 32+32+1 and a record length of 25. It writes one descriptor for AREA, type 'N', size 24, 15 decimals, then the terminator, a deletion flag, the value right-justified to 24, and 0x1a. The CLI test WideNumbersOfAStoredTableAreKept carries the same sequence almost word for word. Any mistake in one copy would quietly differ from the other, so I move it into a shared helper, dbtest::makeDbf, in tests/dbase/DbfTestUtil.h. It takes field specs and rows of string values.

The helper has to reproduce what the hand-built version produced: the header length from the field count, the record length as the sum of sizes plus one, values right-justified in their width, and the end marker. I also need to check whether other tests build tables by hand and can switch. Both tests should still pass unchanged, which shows the helper emits an equivalent table.